The program's version "2.10" and its date are written out by hand in many places: the about text, the window title, the help and --version texts, the simulated board and the banner. A release means editing each one, and they drift apart. There should be one place to bump the version so every text agrees.

Right now TFAcercade::TextoAcercade hardcodes "Programador Quorel 2.10" and "Versión 2.10 - 06/oct/2026". Programador::TituloBase inlines "2.10 V261006" in its header. The help and version texts, the simulator's kVersion and the Banner pixmap each repeat "2.10" too. I'll put the version, a readable date and the build stamp in one header, base/VersionPrograma.h, as string-literal macros: QUOREL_VERSION, QUOREL_FECHA_LEGIBLE and QUOREL_SELLO. Macros, not QString constants, so they can be pasted into QStringLiteral by literal concatenation and stay compile-time.

TituloBase moves out of the header into the .cpp, so only the .cpp, not Programador's header, includes the version header. The CLI TextoVersion currently reuses TituloBase and prints the stamp. I'll change it to the GNU style "quorel (Programador Quorel) 2.10", with the version as the last item of the first line. Its test has to expect that exact string. The readable date must keep the "06/oct/2026" form in the about text.